The soft and fold shapes in the drive stage are antiderivative-antialiased, and each sample currently evaluates the transcendental antiderivative at both ends of the step: two log-cosh evaluations for soft, two cosines for fold. The previous end was already computed one sample earlier, so half that work is repeated every sample. This is a noticeable cost in a per-sample inner loop. When the drive gain is steady, each step should need only one new evaluation, and the audio output must stay exactly the same.

At present softShape scales the current and previous inputs by the gain into u and v. If they are close (under 0.001 apart) it returns tanh(u)/a. Otherwise it computes logCosh(u) minus logCosh(v) in double. foldShape does the same with a stretched gain g and cosines, and falls back to 0.7·sin(u) when the step is under 1e-4. With the gain held, this sample's v equals last sample's u exactly, because previousInput is the previous x and the multiplication is deterministic. So the value at v has already been computed once.

Rather than store a single "last value" tied to previousInput, I want each curve to cache its last argument and result and to reuse the result only when the argument compares equal. The DriveStage header takes a small memo for each curve. A state-based shortcut would break when the gain moves, because v no longer matches the old u, and when the mode crossfade switches curves. The argument check handles all of these without special cases. The memo starts with a NaN argument, so the first lookup always misses. A NaN input also never hits, which keeps the result honest. I pass the memo into templated shape functions and look up the previous end before the current one, so the cache ends holding u for the next sample. shape is const, so the two memos need to be mutable. The close-step branches skip the memo, which only costs a recompute later.

A test should check that the output of both modes is bit-identical to direct evaluation across sweeps, gain changes and mode switches. It should also cover a reset or the first sample, where the empty memo must not return 0.